Given some curve stretches and a closed outline, I need to know how much of the stretches' length actually runs along the outline's edges. Today that measurement only happens inside the cut-boundary calculation, so other code cannot ask for it on its own.

MeasureCutBoundary already compares curves against the outline, and the file-local helpers above it (PiecesOf, Along, Span, Join) seem to do the matching. Their exact semantics still need a check. I don't want to call MeasureCutBoundary just to get one number. That would need a taken ClipPolygon I don't have. So I'll expose a small standalone function next to it, outside the anonymous namespace, built on those same helpers. This keeps its matching rules consistent with the cut-boundary code rather than using a second tolerance scheme.

The outline is closed, so I build its sides with a wrap-around index: the last point connects back to the first. For each straight piece of the stretches I collect the span it shares with every side, then merge those spans with Join before adding them up. That way a piece lying on collinear or repeated sides is not counted twice. If the outline is empty, no sides are formed and the loop over sides is skipped for every piece, so the result is zero.

A test should check three cases. A stretch lying fully on one side should give its full length. A stretch off the outline should give zero. A stretch overlapping two collinear sides should be counted only once.